On the plan sheet, point labels can land on top of the sheet's title in the top-left corner, the scale bar and its length text in the bottom-left, or the north arrow and its letter in the top-right. The corner furniture is then painted over them, so both become hard to read. This shows up most when the plan is zoomed so that a characteristic point or JD sits near a corner. Labels should keep clear of these three areas. A label that must always be shown should move to the other side of its point when that side is clear, rather than disappear.

In `paintPlan` a `LabelPlacer` places all the labels first. Only after that are the title, the scale bar and the north arrow drawn, each at a fixed place near a corner. The placer records every label it draws in `taken_`. Optional labels are refused when they leave the sheet or cover something already taken. Labels that must be shown skip those checks and are always drawn at their computed rect. `reserve` exists and pushes a rect into `taken_`, but `paintPlan` never calls it. So the placer has no idea the corners are occupied, and the furniture drawn afterwards lands over whatever labels are there.

My first step is to reserve the three corner areas before any label is placed. Because `reserve` feeds `taken_`, optional labels such as stake labels will then avoid the corners through the existing `covers` check, with no other change. That requires rectangles describing each piece of furniture. For the title I measure the actual text with the title font, add a little margin, and cap the width at half the sheet, since that is the box it is drawn into. For the scale bar I work out the drawn length the same way as the bar does: the rounded length in metres times pixels per metre, plus room for its text. The north arrow's box comes from `kArrowLength` and the corner gap. These boxes must stay in step with `paintScaleBar` and `paintNorthArrow`, and both still need a look to confirm the offsets match. I build the title string once and use it for both the reservation and the drawing, so the two cannot drift apart.

Labels that must be shown need more than the `taken_` check. They cannot simply be dropped, and they are allowed to overlap other labels. So I keep the corner areas in a separate `reserved_` list that only those labels consult. When such a label's rect hits a reserved area, I try the mirror position, `anchor - direction * reach`. If that rect clears every reserved area, I draw it there and record it. Otherwise I fall back to the original rect, as today. I chose not to search several candidate positions: flipping to the opposite side is the one move that keeps the label visibly attached to its point.

There are edge cases. When `direction` is zero the label is centred on its point, and flipping would land on the same spot, so I skip the attempt. The flipped rect is checked only against reserved areas, not against other labels, which matches how must-show labels already ignore overlaps. It is also not checked against the sheet edge. Near the left edge a flipped label could end up partly off the sheet, and I accept that for now. If both sides hit furniture, the label still overlaps it, because showing it matters more.

Nothing outside this file has to change for this behaviour. The rect helpers depend on the same constants that the painting code uses.

A test should pin down three things. First, a must-show label whose outward position falls inside the title box is drawn on the opposite side of its point. Second, a centred label, with zero direction, is still drawn at its point. Third, optional labels never appear inside the three reserved boxes, even when the view is zoomed so that points crowd a corner.